When an Anki package is imported, each note's fields go to the card fields in fixed positions, or as the caller hard-codes them. The user cannot see the note type's fields or sample notes and choose which field becomes which card field, or call the import off. Decks whose fields are ordered differently then import wrongly, and there is no way to stop before it happens.

Today readCollection takes a fixed fieldOfColumn array by const reference and applies it to every note type. readPackage passes FirstFields by default. I want to let a caller-supplied exchange::FieldChooser decide instead. To do that, readCollection takes an optional pointer to the chooser and takes fieldOfColumn by value, so it can overwrite its own copy with whatever the chooser returns. A null pointer keeps the old behaviour, and the old readPackage overload stays. The new readPackage overload passes the chooser along with FirstFields as the fallback.

Before asking, the chooser needs something to look at. I build a preview from the first note's type: its field names plus the first exchange::PreviewNotes notes, converted from HTML to plain text. Where a note has more fields than its type names, the missing names are filled in as "Feld n". If the collection has no notes, no type is picked.

Two results must be visible. When the chooser cancels, ReadResult.cancelled is set. When the proposal is taken, the reason is added to that type's mapping note.

Tests should cover:
- a cancelled choice;
- a reordered choice reaching the table;
- the null-chooser path matching the existing output.